The month-close test for an overtaken visit checks the champion record's last-month name only against whichever entry the scoreboard lists first. If ranking and champion were both wrong together, the test would still pass. It should name the expected champion outright.

In this test, the month close happens after a visit has already played, and the visit's hands should count in the month they were played. The test decodes QUORR-DR.CHP and compares last_month_name and last_month_score with first. It also checks, through the bank > 1000 conditional, that second or first equals Played("CHAMP", 1000, "03-30-2026"). That ties the champion to the ranking, but it never states plainly who should win. If the ranking went wrong, the champion check would simply follow it.

I want one direct assertion: when bank is above 1000 the champion is "BEA BORDER", and otherwise it is "CHAMP". The stored name is probably a padded fixed-width field, so I compare Trim(champion.last_month_name) rather than the raw value. I keep the existing comparisons with first, since they still confirm that the score and name agree with the ranking. The new check only needs the bank value the test already has, so nothing else in the test has to change.